The sources don't match the project's clang-format style. Includes are ordered wrongly, and some lines are wrapped or trailing comments aligned differently from what the formatter produces. That makes format checks fail and muddies unrelated diffs. The files should be brought into line with no change in behaviour.

In this file, `<spng.h>` sits after the Qt headers, but the formatter's sort puts it first among the angle-bracket includes. The `DrawFitted` definition is also split across two lines even though it fits within the configured column limit. Its declaration in the header has the same split. The header also has trailing comments in `Font` and `Picture` whose spacing differs from the formatter's alignment. In a sibling source file, some calls and signatures are wrapped where the formatter would not wrap them, or wrapped at a different point, or left on one line where it would wrap them, for example `TahomaFont`'s family list, `MakeDecorationLabel` and the `addApplicationFont` call.

The fix is to apply the formatter rather than hand-edit, so the result matches the checker exactly. The change is whitespace and ordering only. Moving `<spng.h>` before the Qt headers should be harmless because it is self-contained, but I'll confirm the build still passes. There is nothing new to unit-test. The real guard is a clean run of the format check.